The Search menu today offers only Find and Find Next. There is no way to replace text in a document, no way to search a folder of files for a phrase, and no way to jump straight to a given line. Editing a large page means scrolling to find a line an error message points at, or making the same edit over and over by hand. Please add Replace, Find in Files, and Go to Line to the Search menu. Replace and Go to Line should be available only when a document is open. Go to Line should accept either a line number or a line and column.

At present the search commands cover only Find and FindNext, plus the menu hook mnuSearch. That hook enables the two find items only when there is an active Form1. Find seeds its dialog from the selection or from the last search text, and FindNext reuses the shared SearchState. I am adding Replace, FindInFiles and GoToLine next to them. mnuSearch must also enable "mnuSearchReplace" and "mnuSearchGoToLine" under the same active-form condition. Find in Files searches a folder, not the current document, so it should work with no document open and stays out of that condition.

Replace and Find in Files are both substantial windows, so I keep them in their own units, frmReplace and FindInFilesPanel. This file only opens them: Replace when a form is active, Find in Files always. Replace will offer whole-word and regex options, kept in the shared extras(). The Find dialog has neither control. If a user ran a regex replace and then Find, Find would quietly search with options it cannot show. So Find resets extras().wholeWord and extras().regex to false before it opens, which keeps its search plain.

Go to Line is small enough to build here from a QInputDialog rather than a custom form. Its object name, "frmGoToLine", lets scripted tests find it. The label states the valid range using rtb.lineCount(), and the field starts at the caret's current line, one-based. RichTextBox works in UTF-8 byte positions while SelStart is a character index. So each step converts through byteFromIndex and indexFromByte, using the new lineStartByte, lineEndByte and lineOfByte helpers. Parsing and clamping go in a separate gotoline unit so they can be tested without a widget. Text that cannot be parsed gets a message box built from what was typed. A line past the end, or a column past the line's length, is clamped rather than rejected. The clamp gets the line length as the character count between line start and line end, so the end-of-line characters are not counted and the caret cannot land in the middle of a CRLF. After moving the caret, showCaret makes it visible even inside folded text.

Tests should check that the new menu items follow the active-form rule. They should check that Find clears whole-word and regex left over from Replace. For Go to Line they should cover "line", "line:column", out-of-range values being clamped, lines containing multibyte characters, and non-numeric input producing the message and leaving the caret where it was.